Today every filter type's name and trace printer sit in hand-kept central tables: a name array indexed by type, and a switch in the trace code. These drift from the filters themselves, and a program cannot add a filter of its own. Each filter should declare its own types, names, accepted source formats and record printing, so that a program's own filter is named, traced and served like the SDK's.

In this file, value() for opixImageFilterType_t currently prints the type through named() and opixImageFilterTypeName. That name function looks the type up in the kFilterNames array and falls back to "Other". Once names come from the filter registry, opixImageFilterTypeName has to ask the registry. So this overload has to stop sitting in the generic printer file. I am moving it next to the registry-aware trace code, where it prints the registered name as a string while tracing is active. Its declaration in TraceFile.h probably stays as it is. The filterRecord switch goes away too, and a declaration can name a recordOf<Record> printer in its place.

Each filter, tone curve for example, now carries a FilterDeclaration. That declaration lists its types, names, source-format bits and record size. The per-filter requireType checks go. A test should check that types 1 through 44 are each declared exactly once, and that each name matches what the trace prints. It should check that Create rejects exactly the formats a declaration leaves out, and that types 0 and 45 are not found. It should also check the record sizes. Finally, a registered example Invert filter should run and print as "Invert", and registering it a second time should fail.